The automatic orbit determination gets short arcs made of consecutive nights wrong. With 2015 TF202's first two nights (10 observations over about a day), every triplet the search tries puts the close pair of picks in the first night. Every start lands near q 0.54 AU, e 0.62, and the rejections finish keeping only 7 of 10 at about 0.36". Triplets with the pair in the second night fit all 10 at 0.19–0.29". The automatic run's other starts should also consider those triplets, so that a two-night arc reaches the orbit that fits every observation.

Right now SelectTripletAndDetermine runs its steps in order until one gives a non-zero result: BySpacing, then ByFraction, then Exhaustive with kClusterGapDays, then ReuseCandidate, with a last resort after that. Exhaustive treats an arc whose gaps are all within the cluster gap as a single cluster. Judging by the existing comment, it uses that cluster's first, middle and last members. For two nights this always puts the close pair of picks in the first night. 2015 TF202 shows the result: every start converges near q 0.54 AU, e 0.62, and the solution that fits all 10 observations is never tried.

The fix is to make each night a source of picks in turn. I'll add a NightPairs step. It takes the first and last observation of every night as representatives, with nights split where the gap exceeds kNightGapDays, and it takes only one representative from a night with a single observation. It then builds every triplet from those representatives. It orders them by their smaller inter-pick interval, descending, and uses a stable sort so that time order breaks ties. It tries each triplet with Try and returns the first non-zero result. Triplets already in candidates_ are skipped so none is scored twice. If there are more than kRepresentativesMax representatives it gives up, which keeps the cubic number of triplets bounded.

The step should run only where it is needed. It returns 0 right away unless the whole arc is one cluster, meaning no gap exceeds kClusterGapDays. It also returns 0 unless the search found candidates, meaning candidateCount_ is above zero. A search that found nothing goes on to its last resort unchanged. I'm not going to rewrite Exhaustive to pick different representatives. That would change every arc it already handles, including the 2009 FD case the existing test pins. A separate step placed after Exhaustive and before ReuseCandidate changes nothing for arcs that already succeed.

It also shouldn't change the interactive path. I'll add an optional `bool* nightPair` to SelectTripletAndDetermine, defaulting to nullptr in the header, and run NightPairs only when it is given. It reports whether the orbit came from a night-pair triplet, and when Try returns 1 the log gets a line saying the picks came from the first and last observations of each night. Only AiRun::ImproveOtherStart passes the flag, so the automatic run's first triplet and other callers behave as before. The header comment needs to describe the new parameter.

The flag matters because of how the start is improved. For TF202's night-pair start, the existing two-body-first improvement went to 3.2" and then ended at 0.80" on a hyperbola, while going straight to the perturbed improvement reached 0.19" on all 10. So ImproveOtherStart will call a new AiRun::PerturbedThenTwoBody when nightPair is set. It runs the perturbed improvement first and falls back to TwoBodyThenPerturbed only when StageWentNowhere says that stage made no progress. Rejection follows as before. Edge cases to keep in mind: any non-zero result from Try, including a cancel, is returned at once, and *nightPair is set only for r == 1.

The test should add orbfit_2015TF202.obs to AShortArcKeepsTheStartThatFitsMostObservations over its first two nights, 2015 10 10 to 2015 10 11. It should expect 10 observations with all 10 kept, within the case's residual bounds of 0.5 and 0.25, in both the plain and the automatic step. It also has to keep the existing cases passing, 2009 FD especially, to show that earlier arcs are unaffected.